The Selected panel's signals have awkward names. `stringCarrentImage` contains a typo, and `setModif` reads like a setter even though it is a notification. Both should be renamed to descriptive, correctly spelled signal names. That keeps the panel consistent with the other components being renamed the same way, and it makes connections and tests easier to read.

Selected declares three signals, two of which matter here. `stringCarrentImage` is emitted from currentItem with a text made of the size, date and dimensions. `setModif(bool)` is emitted when rows are inserted outside of m_adding, and also after addFromFolder. The names are confusing: one is misspelled, and the other looks like a slot that sets state rather than announcing a change. Arrange and ArrangeEngine are moving their own `setModif` to `modifiedChanged`, and the main window now calls `setModified`. So I'll rename Selected's signals to `currentImageText` and `modifiedChanged`, and leave their arguments and emission points as they are. A compatibility alias doesn't seem worth it, because the signal is only used inside the project.

Along with the emits in this file, the header's Q_SIGNALS block has to change. Every connect that names the old signals, probably in the main window's createConnections, needs a look. So does each QSignalSpy in the tests, which use the member pointers and won't compile until they're updated. The tests should still check that drops emit `modifiedChanged`, that deletion and rotation emit it too, and that selecting an item emits `currentImageText`. The emission semantics stay the same, including suppression while m_adding is set.